Exporting a corpus to a ZIP whose target cannot be written, such as a path inside a folder that does not exist, should fail visibly. The user should get one message naming the bad path, no folder or partial file should be created, and no file manager should open.

The corpus test already covers the good path. It saves to the names queued in Shown().SaveNames, checks the proposed save name and the entries in the ZIP, and records reveals through FileManager().Revealed. The failure case of cmdZipCorpus is not covered. I want it to report exactly one message, and that message should contain the offending path segment, so the user can tell which location failed. The export must also not create the missing directory on the way. Quietly creating folders would hide a typo in the chosen path. It must also not reveal anything in the file manager.

Probably the ZIP writer's open or finish result needs to be checked. On failure the code should show the error and skip the reveal step. I extend the existing test instead of writing a new one, because its fixture state is already in place. I snapshot the Revealed count first and clear Messages, so the assertions only look at this command.